The table-driven tests in this RLE suite each declare a one-off local struct to hold their cases: rows, rectangle, expected picture. Each struct is only read field by field inside one loop, so it adds boilerplate without making anything clearer. The same pattern runs through the bitmap, image and text tests. I want these case tables written more compactly and consistently across the suite, with the loop naming each field at the point of use. Every case, expectation and failure message must stay exactly as it is.

Today RowsDecodeThroughTheSourceRectangle defines a local struct Case with rows, rect and picture. It fills an array of those and loops over it with `const Case& c`. Each check reads `c.rows`, `c.rect`, `c.picture` and builds its failure message from `c.rect.left`, `top` and `right`. The struct exists only to name three positional fields. The neighbouring tests repeat the same shape with different field types. I'd rather every table in the suite be a plain array of `std::tuple` and unpack each row with a structured binding in the loop header.

For this file the array becomes `const std::tuple<std::vector<uint8_t>, GribRect, const char*>[]`, and the loop becomes `for (const auto& [rows, rect, picture] : cases)`. I bind by const reference because each row holds a vector, and copying it per iteration is wasteful. The other files bind by value where the tuple is only ints and pointers. Brace initialisation still works row by row. The nested braces for the byte vector and for GribRect should deduce into the tuple's element types, and the raw `{0xFF, 0xFF, Repeat(3), 2}` row should too, but I need to confirm that it compiles. I also need to check that `<tuple>` is reachable from the includes. The three empty-picture cases (`none`) can share one line, since each is short.

Nothing about behaviour changes. The same ten cases run against `Draw`. The message still prints left, top and right. The truncated-data loop after the table is untouched. The check that matters is that the test still passes with identical expectations, and that a deliberately broken expectation still reports the rectangle coordinates in the failure output.